The component test suites have grown long and carry cases that pin incidental console wording. I want them trimmed to the behaviour that matters, so they are easier to maintain and do not break when log text changes.

In the preparation tests, SerializableWithoutFilesOrIndexWritesNothing covers two things. First, with instance 7 and no attribute files, PrepareAttributes prints ">>> Trying Second …" and ">>> No Default File : …", each with ANSI escape codes, and writes no files. Second, with instance -1 and only the default file present, it throws kErrorNoInstanceIndex and leaves that file as the only one. Most of its weight sits on exact console strings with colour codes, so a wording or formatting change would break it even when behaviour is still correct. The same tidying is under way in the neighbouring attribute, component and component-part suites.

I am dropping the whole case rather than softening the string checks. SerializableFollowsTheOwnFileOrTheDefaults stays as it is and is probably the main guard for file selection. Before removing the case I still need to check whether the kErrorNoInstanceIndex path is asserted anywhere else, and whether the no-file case leaving nothing on disk is covered. If neither is, one small assertion on the thrown type and one on the empty file list should survive somewhere.